When a new admin or user password is entered, its length is checked as raw bytes of the string, not as the code page counts it. Chinese characters are probably miscounted, so a password that should fit is rejected. The six-character limit should be measured the code page's way, two per Chinese character.

At the kNewPassword stage, CPasswordChange::Enter rejects an entry with kBadLength if it is empty or if entry.size() exceeds kNewPasswordMax_bytes. It then re-prompts at the same stage. Otherwise it goes on to pick the UssField for the target. size() counts the bytes of the std::string. For Chinese text that is probably multi-byte in whatever encoding the string arrives in, so the count does not match what the code page would store. I want the limit enforced in code-page units, where a Chinese character counts as two.

I will call the shared CodePageLength helper from the platform text code rather than hand-counting lead bytes here. That keeps the counting rule in one place. The empty check stays as it is. The constant becomes std::size_t so the comparison has matching types, and its header gets a comment naming the two-per-character rule. Tests should accept three Chinese characters and reject four. They should accept six ASCII characters and reject seven. A mixed case at exactly six units should pass.